When a layout loads but cannot work, the operator today gets only a list of problems as text, with nothing on the raster that shows which tiles are affected. Each affected tile should be marked in the editor, with its problems available on hover. That way the operator can find and fix them directly while editing.

Today the window turns a configuration's layout problems into text through operatorLayoutProblems, and that text is only shown after Open or a readout. The tiles in the raster know nothing about it. To mark tiles I need the structured problems, not just strings. So the layout warnings code now exposes operatorLayoutCheck, which returns the LayoutProblem list with the entries beyond channelCount cleared, and the text function is built on top of it. The tile widget gets setProblems, which sets a tool tip and a red inner frame. It only calls update when the marked state actually flips. The frame is painted inside the border and under the handles.

Something has to keep the marks current as the document changes. I'd rather not grow CorvaneCfg again, so a separate LayoutMarks controller takes DocumentChanges, the raster widget and the status bar, in the same style as LanguageSwitch and EditorWiring. It is owned through a unique_ptr. In the destructor it is reset before the form, next to the other controllers, because it holds form widgets. The class itself and its connection to the document still need writing and checking. Tests should pin down that a tile with problems is marked and carries the lines as its tool tip. A tile without problems should stay unmarked with an empty tip. Entries past the channel count should never produce marks.